Validation reports cannot say how many times the validator called into the host object model. We want a per-run total of host calls, reported next to timing and peak memory, so users can see how heavy a validation was and compare runs. Counting has to cost very little, because it runs on every call during a normal validation, not only during tracing or fault injection. Per-member call counts and trace output must keep working as they do today. A plain counting session should not pay for building member names it never uses.

Today every forwarded call goes through `Interceptor::State::Record`. `Traced::InvokeByName` and `Traced::Forward` first build a full "Object.Member" string from `I::kInterfaceName` and the member. `Record` then bumps `counts[name]` in an unordered_map, pushes a trace line if tracing is on, and checks each fault against the name. The interceptor has only been used for tracing and fault injection, so this cost never mattered. If validation installs an interceptor purely to count calls, every host call would allocate a string and hash it into the map just to produce one number.

My plan is a plain `total` counter in `State` that `Record` increments first, on every call. After that, if `trace` is off and `faults` is empty, `Record` returns right away. Only when a name is actually needed does it build it, inside `Record`. To make that work, `Record` takes the object and member as string_views rather than a finished name, and `make_line` takes the name as an argument so the trace lambdas still label lines the same way. I considered keeping the name-building in the callers behind an "is anything active" check, but doing it in one place inside `Record` keeps both call sites simple. `Interceptor::TotalCalls()` exposes the total. `ValidateModel` can then emplace an interceptor built with tracing off and no faults when `HostCalls::kCounted` is requested, and copy `TotalCalls()` into `result.host_calls`.

Edge case: in counting-only mode `counts` stays empty, so `CallCount` returns whatever its not-found branch gives, probably zero. That is acceptable only because nothing should ask for per-member counts without tracing or faults, and I still need to check that no caller does. `InvokeByName` still runs `platform::ToUtf8(member)` before `Record`, so late-bound calls keep a small conversion cost. With tracing or faults active, the fault and trace behaviour should come out the same, since the name is built exactly as before.

Tests should pin down that `TotalCalls` matches the number of forwarded calls with tracing on and with it off. They should also check that per-member counts and fault nth-matching are unchanged when faults are set. The report side needs host calls to appear in both JSON and text stats.